Performing an undoable operation through a view or window controller does not actually use the operation framework today. It calls a perform method on whatever object is passed in, so a real operation is never run through the undo manager and never registered for undo. Controllers should accept a real operation, run it through their window's undo manager, and register it under the given action name. The action name and completion handler should be optional. When no undo manager can be found, nothing should happen.

Right now RLPerformUndoableOperation is a header template over Controller, Operation and Handler. It looks up the undo manager with RLUndoManagerForUndoableOperation and then calls operation->perform(undoManager, target, actionName, handler) on the object. Any duck-typed object compiles, and the test only uses a struct with a counter. A real RLOperation that is also an RLUndoableOperation is never run by the undo manager, and no undo is registered. I want the controller entry points to hand the operation to the framework's own RLPerformUndoableOperation, which takes the operation, the undo manager, target, action name and a completion handler. I'll declare two concrete overloads, one taking RLBaseViewController and one taking RLWindowControllerBase, with an RLOperation shared_ptr, a defaulted QString action name and a defaulted std::function<void(std::shared_ptr<RLOperation>)> handler, and define them in the .cpp. That also means this header needs RLUndoableOperation.h. I'm dropping the template because keeping it would still accept any object and would hide the real signature.

The no-undo-manager case stays as it is: the operation is not started and the handler is not called. The test should build a real undoable operation that adds to a shared counter and perform it via a leaf controller. Then it waits for the handler to run once and checks the counter, canUndo and undoActionName. A controller outside the hierarchy must leave the operation neither executing nor finished, the counter unchanged and the handler uncalled, even after pumping the main loop.